The main form class exposes every widget (buttons such as btn20, grids such as strngrd4, the date pickers, the status bar, the timer) as its own public member, mixed in with the form's protocol state and helpers. That makes the form's real interface hard to read, and it ties any rework of the widget layout to the form's logic. The widgets should live in a group of their own that the form owns and hands out on request. The GUI tests that click buttons and read grids must keep working against that grouping, with unchanged behaviour.

Right now the tests reach into TForm1 directly: form->btn20, form->strngrd4, form->dtp1 to dtp4, form->stat1, form->cbb9, form->btn8, form->btn19 and form->tmr1 in this history-tab file. The same pattern runs through the profile exchange, number list exchange and link fixtures, which use btn1, btn9 to btn24, cbb1 to cbb12, edt3, pb1, strngrd3 and strngrd_write. Those names are plain members of the form, so the form's public surface is mostly widget pointers. The state the tests also inspect, such as HistoryInf, TelephoneSend, RecValidCom, receivePath and operationGate, sits next to them, and it is hard to tell which members are logic and which are controls.

I am moving the widgets into a separate structure owned by the form and giving the form an accessor, Ui(), that returns it. The form keeps its protocol state as direct members. Only the controls move. So the tests will write form->Ui().btn20 but still form->HistoryInf.NextPage. That split is the point of the work.

I could leave forwarding members on the form, or make the tests friends of it. Either would keep the tests untouched. But both keep the old flat surface alive and defeat the purpose. A single accessor keeps the widget set in one place and makes every widget use easy to spot. Renaming the widgets while I am at it is tempting, but the names btn20, cbb9 and so on are what the form's own code and these tests use. Changing them now would mix two refactors, so the names stay as they are.

Several call sites need care. StatusText() is a const member of the fixture and calls form->Ui().stat1. form is held through a smart pointer (the tests call form.get()), so the pointee is probably not const there, but I will still check that Ui() compiles in that context. In the IdleLine test the form is a local object, so the call is form.Ui().cbb9 rather than through a pointer. pb1->isVisibleTo(form.get()) still takes the form itself as the parent, which is right as long as the widgets stay children of the form. The Settled() check in the link fixture reads form->Ui().tmr1 next to form->receivePath. The timer is a control-side object and receivePath is not, so only the timer moves. The last history test stops form->Ui().tmr1 at the end, and that must keep working so the timer does not fire after teardown.

Beyond the form class and these test files, every place in the form's own implementation that names a widget has to go through the new structure. The signal connections and the code that builds the controls have to move with them. Any other file that touches these widgets by member name probably needs the same mechanical edit, and I will look for them rather than assume there are none.

No new behaviour is wanted, so the existing tests are the check. The history tab tests must still show "No correct records", "Time selection error", "No records" and the integer parse message with the main caption and no icon. The period filter must still keep its boundary rows. The hidden clear button must still blank rows 1 and 1000. The PTY-driven history read must still advance NextPage from 2 to 3 and report "Reading historical data". If all of these pass unchanged apart from the access path, the widgets are wired exactly as before.